The application's startup source does not match the project's formatting style. One include sits out of alphabetical order, and the call that routes delivery tray messages to the main frame runs past the line width used elsewhere. It should be formatter-clean, with no change in behaviour, so later edits produce quiet diffs.

Today the include of delivery/ui/DeliveryController.h sits between update/Settings.h and update/ui/UpdateController.h. That is the only include in the block that breaks the sorted order app, delivery, model, shell, update, view. Its position probably reflects where it was dropped in when delivery was wired up. In InitInstance, the connect from DeliveryController::trayMessage to CMainFrame::ShowTrayMessage is written on one long line. The neighbouring DeliveryController source has the same overlong connect and invokeMethod calls, and I am wrapping those in the same pass so the style stays consistent.

I am moving the include into its sorted slot after the app headers and wrapping the connect after the receiver argument. I am not reordering anything else or changing call order. Creating the controller, handing it to the view, calling OnInitialUpdate and then Start all stay exactly as they are. The one real risk is that moving DeliveryController.h earlier exposes a header that relies on an earlier include, so a clean build is the check here. The only other check is that the formatter reports nothing left to change.